The output fallback tests cover a signal interrupting an output being written, but nothing checks the ordinary failure path. When a conversion fails after an output is begun and written to, it has to be discarded. That should leave no file at the destination and no file descriptor open. A regression there would leave partial files or leak descriptors across every fault set, and no test would catch it.

Today the test ASignalLeavesNoTemporaryFileBehind only runs the helper's "interrupt" mode. That mode begins begun.txt, discards an output never begun, then does what a signal does. The path a failed conversion takes goes through beginOutput, writes to output.file, then calls discardOutput, and no test exercises it. I'm adding a "discard OUTPUT" mode to the helper program. It begins the output with ExistingOutput::Replace and prints the result. It writes "new" if beginning succeeded, then discards. I'm also adding "discard" to the usage line so that message stays accurate.

I'll widen the existing test rather than add a separate one, and rename it to cover outputs never put in place. It should first run the discard mode and expect ok(). Then it should check that discarded.txt does not exist and that descriptorsLeft_ is zero. After that comes the interrupt run. The leftovers check on the root moves to the end, so one scan covers temporaries from both runs under each fault set. Checking descriptors is what catches a discard that unlinks the temporary but forgets to close it.